Several parts of the timetable model walk a ring of sessions, or count the sessions in use, and each one repeats its own guards against a broken chain loaded from a file. The guards can drift apart, so one walk could run on or stop early where another does not. The new placement code needs the same walk. I want every ring walk and every sessions-in-use count to behave the same way. A freshly allocated model should also have its per-day derived data ready before anything reads it.

Today `RingFirstMember` does its own ring walk. It returns `s` unchanged when `s` is not a real index into `model.Sessions`. It caps the walk at `std::max(sessionsInUse, 1)` steps, where `sessionsInUse` comes from `SlotsInUse(LastSession + 1, Sessions)`. It stops when the chain comes back to `s` or follows `NextMember` outside the sessions in use. Along the way it keeps the member with a real assignment and the lowest `UnitShift + UnitIndex`. `NeedsHalfHours` repeats the same `SlotsInUse` expression to bound its loop.

The placement code now needs these same walks. Copying the guard logic a third time is how the copies would drift. So I am moving the walk into `ring_walk.h` as `ForEachRingMember`, which takes a visitor that returns true to go on. `RingFirstMember` becomes just the visitor: it keeps the best-position logic and always returns true. The count becomes `SessionsInUse(model)`. I still need to check that `ForEachRingMember` keeps every old guard: the early exit for an unreal start, the step cap with its minimum of one, and both stop conditions. Otherwise `RingFirstMember` could return a different member on a corrupt chain. Probably `SessionsInUse` wraps the same `SlotsInUse` call, and I need to confirm that too.

`AllocateModel` also calls `RebuildDayBands` after the default parameters are set and before `ClearModel`. I expect the day bands to be derived from those parameters, so they need rebuilding there. Whether other places that change the parameters must rebuild them as well still needs a look.

Tests should cover a ring that loops back, a chain pointing past `LastSession`, a start index that is not real, and a ring with no assigned member, where `RingFirstMember` returns `s`.